The audio recorder tests configure simulated input in two different ways. The test rig's input helper takes a trailing boolean that switches off capture times, and that boolean is unreadable at the call site. Any test that needs other script settings, such as a time offset or a speed, has to skip the helper and build and install the input script itself. I'd like one consistent way to set up rig input where each script setting is named where it is used. The comments on the dropped-input tests should also be tightened so they say plainly what is lost and what is not.

Today Rig::input builds a NullInputScript from the channel vectors, calls setNoCaptureTime with a boolean parameter that defaults to false, installs the script on the backend, and returns nothing. The 44.1 kHz microphone test passes a bare `true` as that second argument. The loop over speeds 1.0 and 1000.0 works around the helper entirely. It makes its own shared NullInputScript from frameNumbers(62 * 48000), sets a time offset of 1.0 and the speed, and then calls backend.setInput itself. So the rig has two paths for installing input, and one setting gets special treatment as a positional flag while the others do not.

My plan is to drop the boolean from input and have it return the shared_ptr to the script it installed. Callers then configure the script by name: the microphone test chains setNoCaptureTime(true) onto the returned pointer, and the speed loop takes the script from rig.input and calls setTimeOffset and setSpeed on it. I considered adding more parameters to input for offset and speed, but that only grows the flag problem. Returning the script keeps the helper small and covers any future setting. One thing I need to confirm is whether those setters still take effect after the script is handed to the backend. The speed loop already sets offset and speed after construction and before pumping, so setting them before start() and pump() should behave the same. I still need to check the other callers of input in this file. With no second argument they should simply ignore the return value.

Test behaviour should stay the same: the same frame counts, NEAR tolerances and idle waits. I'm also rewording the comment about input dropped before versus after the take is full, so it says directly that only the earlier drops are lost and none are lost on the thousand-times-faster device.